Filled contour bands show faint background-coloured lines along the edges where neighbouring pieces of the same band meet, because each antialiased piece is drawn separately. The bands also stop half a cell short of the grid's box. Filled contours should appear as solid, seamless colour areas that reach the edge of the grid.

Today the contour code splits every cell into two triangles, clips each triangle to each band and fills each piece on its own through Device::polygon, with a 0.05 hairline stroke in the fill colour to hide the seams. On an antialiasing surface such as cairo, two partly covered edges laid side by side still let some background through, so the hairline only reduces the seams. It also thickens the band edges. The fix is to gather all pieces of one band and fill them in a single path, so cairo computes coverage once for the combined area. I am adding a polygons() entry to the device interface. Its default loops over polygon() with no frame, so other backends keep working. The cairo backend overrides it.

With the nonzero rule, pieces of opposite winding would cancel where they overlap or touch. So in the override I compute the signed area of each piece and reverse its vertices when the area is negative, giving every subpath the same orientation. Pieces with fewer than three points are skipped. A test should render two adjacent pieces of one colour and check that no lighter pixels appear along the shared edge.